Today, when a source file's size and its modification and change times match the known version, the file is trusted without reading its content. On FAT, exFAT, FUSE and network file systems, a write need not move those times, so a changed recording can pass as unchanged. On such file systems a known digest should always be read again and decide, both when verifying sources and when exporting stems.

Right now the equal-facts shortcut is taken on every file system. In exportStems, when exactlyDelivered holds and a digest is known, the known sha256 is reused and the file is not read again. That only holds where the kernel moves mtime and ctime on every write. FAT and exFAT keep no change time and only a coarse modification time. FUSE (which covers ntfs-3g, sshfs and virtiofs) and network file systems report whatever their program or server says. I want a pure helper that takes the statfs f_type and checks it against a table of magic numbers, returning false for the listed types. It compares only the low 32 bits, because f_type is signed on some ABIs and CIFS's 0xFF534D42 can arrive sign-extended.

FileVersion gets a method that calls fstatfs on the fd it holds and returns false when the call fails. exportStems then skips the digest shortcut when that method is false, so the digest is read again. The mismatch check has to fire whenever a known digest exists, not only when the file was not as delivered. verifiedSource probably needs the same gate. Tests should cover ext4, xfs, btrfs, tmpfs and overlay as trusted, and the listed types, including sign-extended CIFS, as untrusted. They should also check that a file in a temporary folder on local disk reports true.